The screenshot test for the rich-text form shows only hand-built content. It has no capture of a real document saved by LibreOffice, with fonts, a list, a bordered table and a picture. Rendering regressions on real-world RTF input therefore go unnoticed. A screenshot of such a letter is wanted.

Today `TestFormMetin::ekranGoruntuleri` builds a form, checks ruler geometry through `x2p` against `paCetvel`, and saves screenshots of content made inside the test. None of that exercises RTF produced by an outside word processor. LibreOffice output probably uses many control words the hand-made cases never touch: font tables, list numbering, table cell borders and embedded pictures. Those paths can render badly without any assertion noticing. Adding a screenshot of a realistic letter gives a visual record that reviewers can compare across builds.

I plan to create a separate `TformMetin` and not reuse `f`. That way the ruler comparisons above stay untouched and the new content cannot shift their geometry. I load the file with `IcerikAta(fixture("mektup.rtf"))`, show the form, and wait with `QTest::qWaitForWindowExposed`, so the capture happens only after the window is exposed. Then I save it through the existing `ekranGoruntusu` helper under a new name. The fixture file itself still has to be added alongside the other test fixtures. I make no pixel assertions, because fonts differ across machines. The test only requires that the window gets exposed.